Nothing checks that resetting the safety supervisor between firings clears the alarms left active by the last run. A new run could start carrying a stale over-temperature alarm. Add a test that raises an alarm, resets, and confirms nothing stays active.

The supervisor's Check takes a Firing_Status tick and reports which alarms it raised. Active_Names lists the names of the alarms still active, and Reset reports which ones it cleared. The parameterised suite runs sequences of ticks through Check, but as far as I can tell no test pins down what Reset does afterwards. A regression in clearing would let the next firing start with an old alarm already latched, so I want a plain standalone TEST for it rather than one more entry in the tick table.

The simplest trigger is a one-point plan at 1000 with a measured 2000, which should raise Over_Temperature under default Safety_Settings. I'm assuming that margin is far past any default limit, and that is worth a quick check. The test asserts four things in order: Check raises exactly that one alarm, Active_Names gives "Over-temperature", Reset's Cleared lists that same alarm, and Active_Names is empty afterwards. No production code changes if it passes.